When the monitoring host's service launches a sensor child process, the child is created without a console of its own. Under a service there is no console to share, so the child may get one forced on it or misbehave. Sensors should start cleanly under a service. Their output already travels through the pipes, so the child needs no console.

ChildProcess::Start creates the child with CreateProcessA, passing CREATE_SUSPENDED so it cannot run before AssignProcessToJobObject puts it in the job. Then ResumeThread lets it go. The child inherits handles (TRUE) and its output goes through the pipes. With no console flag, Windows gives a console program the parent's console. A service has none, so the system probably makes a new console for the child, which is pointless at best and may fail or show a window. Adding CREATE_NO_WINDOW keeps the child off any console while the redirected standard handles in startup still work. I'll combine it with CREATE_SUSPENDED and leave the job and resume logic as it is.

I prefer this to DETACHED_PROCESS, because a detached console program can lose its console-backed handles in ways CREATE_NO_WINDOW avoids. A GUI child ignores the flag, so there is no harm there. A test should check that a child started from a process without a console still runs and that its output still arrives through the pipe.